When the chosen language cannot be saved, the language chooser says so in a message box, but only the message text is in the chosen language. The box's title and its button come from elsewhere, and its font is small for a screen read from across a room. The whole box should speak the chosen language and be easy to read.

Today tellNotSaved calls QMessageBox::information with the form's caption() and the message. That gives a title that is not the language-change text and a standard OK button that Qt labels itself, and neither follows the chosen language. The default dialog font is also small. Tests replace tellNotSaved so nothing waits for a click, which means the real box is never built under test. I want a method that builds the box without showing it. The default handler would exec() it, and a test hook could build it and inspect its window title and buttons. The title should be txtchangelang and the one button should read txtok with an accept role. If either text is empty, the title falls back to caption() and the button to "OK". The font should be raised to a floor of 12 points with max(), never shrunk.

The test for the unwritable choice should then, inside its hook, build the box for the same text. It should check that the title equals cell (2,1) and the only button equals cell (4,1) for the chosen language, next to the checks that already pin the message, langIndexValue and txtok. The test file needs the QMessageBox and QAbstractButton headers.